When a user is being entered or modified in the user window, double-clicking another user in the list ruins the input. The edit area and rights page take on the other user's data, so saving writes the wrong name and rights under the user being edited and logs them. Employee and other record forms have the same problem. While browsing, a double-click should still show the clicked record. During entry or modification it should leave the input alone, so that saving stores and logs only the record being edited. This matters because it silently corrupts stored records.

The generic record form connects the list grid's doubleClicked signal to a handler that takes selectedKey() and calls loadRecord on it. The comment says the state stays as it is, and nothing checks that state. While browsing that is right, because the edit area is locked and only displays. In New or Modify, though, the edit area holds the user's typing. The save writes that area under the key being edited. So a double-click loads the other row's boxes, photo and detail rows into the area, and the next save writes them over the record being edited. The user form adds its own handler, which jumps to the rights page on every double-click. During editing, that page shows the edited user's pending rights as if they belonged to the clicked row.

I could cancel the edit on a double-click, ask for confirmation, or refuse to move the selection at all. Each of those changes more behaviour than the bug needs. The smallest correct rule is that a double-click only acts in State::Browsing. The record form returns early in any other state. The user form shows kRightsPage only when browsing. The selection itself may still move. Because of that, the save path must go on using the key under edit rather than the current selection, and a test has to confirm this.

Both cases need care. In Modify the number shown must stay the edited user's own. In New a fresh number is being assigned, and the other row must not replace it. The user form probably inherits the base handler as well, so both guards apply there. Its own guard also matters for the page switch, because nothing else stops the jump to the rights page. The employee form has photo and detail rows that could be copied across, so it needs the same coverage in its own test.

The user-window test runs a loop over modify (ToolButton2) and new (ToolButton1). Each case starts by selecting 180002 and pressing the button. It then changes the name and adds function 103. Next it goes back to tab 0 and double-clicks 180003, simulated as a click followed by the second press the view treats as a double-click.

It then checks several things. The selected key has moved to 180003, but the number is still the edited one. The count of rights matches the input, and the tab stays at 0. After saving with ToolButton4 the window is back in Browsing. The edited user's stored name and rights are the ones typed. 李四 keeps its name and its single right 采购单修改. The last log line names the edited user with the new name, as "修改用户" or "新建用户". Every check is tagged with the button so a failure shows which case broke.